When the hardware setup is loaded from its configuration file, any stored device that an IO box will not take disappears without a trace. Today the box's AddDevice only returns false. A device with no id left, an unknown type, an impossible connector position, an unknown port, an id already in use, or a port of the wrong kind all look the same. Users who find devices missing after a load cannot tell why. Each dropped device should be reported in the log with its box, port and the specific reason it was refused.

Right now TCHiIobIOBox::AddDevice folds every refusal into a bare false. A null device returns false. After it takes the setup's next id if it had none, it returns false when the id is still negative or IsValid fails. It returns false in one combined condition when the port is missing, the id is already in the box, or the type is null. It also returns false on a port-kind mismatch and when m_pDevices->Add fails. The reason is known at each branch and then thrown away, so the setup's Load cannot say anything useful about a dropped entry.

I will pass the reason out through an optional zentrix::DeviceRefusal pointer that defaults to nullptr, so existing callers keep compiling unchanged. The alternatives are a new return type or throwing. Both would break every caller, and the boolean contract is still what most callers want. A small lambda sets the reason and returns false, which keeps each branch to one line. On success I write None so a caller can read the value without resetting it first. The combined conditions have to be split so each case gets its own code. The type check now comes before IsValid, which keeps an unknown type from being reported as a bad connector position. I still need to check whether IsValid itself relies on the type. A failed Add maps to DeviceIdInUse, which is probably the only way it can fail once Find has passed.

The setup's AddDevice also needs the pointer passed through. Load needs to log each dropped entry with its box, port, connector position and the description of the refusal. Tests should load files with each kind of bad entry and check the warning text for every reason. They should also check that a valid entry leaves the reason at None.